Session blocks are never given back for reuse. Every handle that is opened and closed uses up fresh reserved address space, so a program that opens and closes handles in a loop, for thousands of cycles, keeps growing its reservation with no bound. Closed handles must still be refused when they are passed in again. Addresses should come back into use only after enough newer handles have been opened and closed, so that a stale handle is very unlikely to point at a live session.

Right now TakeSessionBlock carves whole pages from a reserved region, and on 64-bit that region is 1 GiB. It only ever moves g_next forward. ReturnSessionBlock closes the pages and drops their memory, but the addresses are never used again. That is how closed handles stay refused, since a stale pointer lands on PROT_NONE or decommitted pages. But address space grows with every handle. I'll keep the close-and-drop behaviour and add a FIFO quarantine of closed blocks, held under g_regionLock. Once the quarantined bytes pass a limit, kQuarantineBytes in session_memory.h, the oldest blocks probably move to per-size reuse lists. Sessions come in only a few sizes, so a short vector keyed by block size in bytes is enough. Allocation takes from the reuse list first and carves fresh pages only when that list is empty. With reuse in place, regions can shrink to 16 MiB. The quarantine containers are leaked on purpose, because sessions can close during exit. Running out of memory while growing them is caught as bad_alloc, so taking a block fails cleanly with null.

The test should cycle JPEG handles for three quarantines' worth of cycles. The quarantine size is kQuarantineBytes divided by sizeof(JpegDeviceSession) rounded up to whole pages. After each close, a second VKT_CloseServer must return VKT_ERR_PARAMETER. Any reused address must be at least that many cycles old. There must be at least that many reuses, and at most that many distinct addresses plus a little slack.